Damaged GIFs can crash profile-picture decoding. Decoding hands GIF bytes to the framework's own GIF loader, and that loader crashes on damaged files. Pictures come straight from the network, so a cut or corrupted download should never be able to bring the app down. The service does not send GIFs anyway. Decoding should accept only PNG and JPEG and give a null image for anything else, GIFs included. Tests should show that randomly damaged PNGs and JPEGs still decode without crashing and never produce a picture larger than the fetcher's size bound.

Today `TwitterProfileImageDecoder::decode` first reads the stated size through `TwitterProfileImageFormat::readSize`, which tries PNG, then GIF, then JPEG. It refuses anything over the maximum side. It then picks a reader by the first byte: 0x89 goes to our own PNG reader, 0xff to our own JPEG reader, and anything else falls through to `juce::ImageFileFormat::loadFrom`, the framework's loader. In practice only GIFs reach that fallback. `readGifSize` walks the logical screen, the colour table and any extension blocks to find the first image descriptor, and it reports the larger of the screen and image sizes.

The problem is that fallback. The framework's GIF loader crashes on damaged files, and a bounded input stream does not stop that. We already replaced the framework's PNG and JPEG paths for this kind of reason. The header comment should state it outright: its PNG and GIF loaders crash on damaged files, and its JPEG loader misuses libjpeg.

I could write a third hand-made reader for GIF, alongside the PNG and JPEG ones. That is a whole LZW decoder and frame-compositing logic for a format the service does not send, so I won't. I'll drop GIF entirely instead. `readGifSize` and the `littleEndian16` helper go, along with the `<algorithm>` include they needed, and `readSize` becomes PNG or JPEG. With `readSize` rejecting GIF, `decode` returns a null image before it reaches any reader. The dispatch then collapses to a two-way choice: 0x89 means PNG, and anything else means JPEG. That is sound only because any input that gets that far has already passed `readSize` as one of the two formats. The fetcher's `isAcceptablePicture` comment should say PNG or JPEG now. It probably relies on the same size reading, so I'll still check that it indeed refuses GIFs.

For edge cases, a perfectly well-formed GIF must now read as "no size" rather than as a picture. The format test's GIF cases (cut header, cut extension, cut descriptor, no image, image larger than its screen) all lose their meaning. I'll replace them with one well-formed one-pixel GIF that is expected to fail. In the decoder tests, the one-pixel GIF moves out of the "decodes each format" cases and into the list of inputs that must give a null image, and that test is renamed for PNG or JPEG. The damaged-GIF cases leave the JPEG survival test. The comment on `onePixelGif` should say why it is no longer decoded.

The new test should pin down that damage arriving off the network never crashes decoding and never yields a picture beyond the fetcher's bound. I'll take a small PNG and JPEG, each 24 by 20. For each I'll make 1000 variants from a `juce::Random` with a fixed seed, so failures reproduce. Each variant overwrites between one and four random bytes and, half the time, truncates to a random length from 1 up to just under the full size. The check is only that width and height stay within `TwitterProfileImageFetcher::maximumImageDimension`. A null image has zero size, so refusal passes, and the variant index in the message identifies a failing case.

I won't assert that the size matches the original here. The existing JPEG survival test already covers that for specific cuts, and libjpeg may legitimately salvage a picture at its stated size. What matters is absence of crashes and respect for the bound. Including the fetcher's header in the decoder test is the only new dependency this needs.